The test fixture for closing orders builds its sample school inline. It runs the demo generator, then rewrites the application entry so the year's databases are named by relative paths. It also has its own routine for copying the folder. A new test that kills `ncc cerrar` at many points needs exactly the same school folder and the same per-case copies. The wanted outcome is one shared way for any test that drives the real command line to build that school and get a fresh copy of it, so the two suites cannot drift apart.

Today `OrdenCerrarEntradas::SetUpTestSuite` calls `suite::crearDemoSQLite` with 60 students. It then opens `AppEntrada.db` by a path it builds itself and updates `CursoEscolar` for `IDCursoEscolar=3`, setting `BD` and `BDBorrado` to `A1C3.db` and `B1C3.db` relative to the entry. That makes every copy of the folder a school of its own. `copiaEscuela` copies each file of the model folder into a new `QTemporaryDir` and fails the test through `EXPECT_TRUE` if a copy does not work. The interrupted-closing test I am adding needs this same setup, with 600 students, and the same copying. Duplicating it would leave two hard-coded year 3s that could go out of step.

I am moving both pieces into a helper pair under `ncc::pruebas`, `crearEscuelaCarpeta` and `copiarEscuelaCarpeta`, declared in `EscuelaCarpeta.h`. Rather than hard-coding the entry path and year 3, the helper reads `appEntrada` and `idCursoEscolar` from the `ResumenDemo` that `crearDemoSQLite` returns. It builds the `A1C%1`/`B1C%1` names from that id, so it keeps working if the demo's year changes. In this fixture, `SetUpTestSuite` calls the helper with 60 and still opens `A1C3.db` by name to build the default plan. That hard-coded 3 stays, and it probably matches the demo's id for now. `copiaEscuela` becomes a one-line forward. The copy helper keeps the gtest `EXPECT_TRUE`, so the new file includes gtest, and the build needs the new source added to the test target.

Behaviour should be unchanged. The existing closing-order cases should still pass against the copied school. The new suite should show that a copy closes on its own without touching the model folder.